Three benchmark files (the undo, recovery and paint figures) each keep their own copy of the freehand stroke they draw. The copies are identical, but nothing keeps them that way. If one drifts, the figures stop measuring the same stroke and can no longer be compared. The stroke should be defined once and shared.

Today each of the undo, recovery and paint benchmarks defines its own file-local Stroke(gdi::DC&, int, int). It selects a 1-pixel solid black pen, moves to (x, y), then draws 20 LineTo segments 10 pixels apart with a wave offset. The recovery copy's comment says it is "the same as the undo figures use", but that is only a promise. The bitmap and PNG benchmarks already share a header that holds the kMapSide map and MakeMap. That header is the natural home, so I declare Stroke there in the zk_bench namespace, include gdi/dc.h for the DC type, and move the body beside MakeMap. The alternative would be a new header just for the stroke, which seems needless for one function.

Each benchmark file then drops its copy and includes the shared header. The undo and recovery files pull the name in with a using-declaration, so their call sites stay unchanged. The paint file calls zk_bench::Stroke directly. The header's opening comment should now describe both things it holds. To confirm nothing changed, the figures before and after should show the same pixels drawn by each stroke.